The amount of an order line is worked out separately in the review screen's total, its per-line figure, and the HTML and PDF reports. The copies do not all agree: the HTML report prints an unrounded price × quantity. Every place should use one rule for a line's amount, so the screen, the printouts and the totals always match.

Today `RivediSceltaContent::totale` walks the lines itself. It skips a line with no price and adds a size line's `prezzo` as it is, since that price already is the line's amount. For any other line it adds `importo(prezzo, quantita.value_or(0))`, which multiplies and rounds to cents. `importo` is a public static that the view controller reuses for its per-line figure, while `haTaglie` is used only by `totale`. The reports carry their own versions of the same rule, and the HTML one prints without rounding. That drift is the real problem, so fixing it inside this class alone would not help.

I want a single line-amount rule in the rules layer, covering both the plain price × quantity case and the whole-line case. `totale` then just sums whatever that rule yields per line. Since callers move to the shared rule, `haTaglie` and `importo` can leave the header, and the view controller's per-line figure must switch too. The existing rounding test should target the new rule. Tests should pin down four cases: size lines are not multiplied, unpriced lines add nothing, amounts round half away from zero, and a line missing its quantity still contributes zero to the total as it does today.